Two tests in the filter daemon test fixture each carry their own copy of the same background answering service. One is the flood of openers against a blocking rule, the other the burst of concurrent opens. Each copy posts six reads, loops receiving requests with a 100 ms timeout, replies, posts the read again and counts the answers until told to stop. The copies differ only in the verdict they give and in whether they pause before replying. This duplication makes the tests harder to read and lets the copies drift apart. The same loop should exist once in the fixture, and each test should state only what is particular to it.

Each of the two tests starts a thread with a capturing lambda that runs over the fixture's `service_`. First it calls `PostRead` six times. Then, while `stop` is false, it calls `Receive` with a 100 ms wait, skipping ahead on a nonzero return, and replies with a verdict. After that it posts the read again and increments `answered`. The flood test sleeps 2 ms before every reply and always answers `VerdictBlock`. The burst test does not sleep, and it answers block or allow depending on whether `m.request.thread_id` is odd.

I plan to add a fixture helper that returns the `std::thread` and takes the stop flag and counter as atomic pointers. It also takes the verdict as a `std::function<uint32_t(const ScanRequestMessage&)>` and an optional delay in milliseconds that defaults to zero. The verdict varies per request in one of the tests, so a fixed value is not enough and it has to be a callable. The delay becomes a plain parameter because it is the only other difference, and the sleep only happens when it is positive, so the burst test keeps running without any pause. Returning the thread lets each test keep its existing `stop = true` and join logic unchanged. The helper captures `this`, the two pointers, the verdict by value and the delay. The atomics are locals in the test body and outlive the thread because the test joins it before returning, so pointers to them are fine. I need to include `<functional>`.

An alternative would be a small class that owns the thread and the flags. That would mean changing how each test stops and joins, which is more than the duplication calls for. Both tests already declare `stop` and `answered` themselves and read `answered` afterwards, so passing pointers fits the code as it is.

Behaviour has to stay identical, because these tests are about hangs and floods. That means the same six posted reads, the same 100 ms receive timeout, the 2 ms delay only in the flood test, and the same parity rule in the burst test. Existing assertions on `answered` and on opener outcomes should keep passing unchanged. There is no new test, since this is a refactor. Running both tests afterwards is the check that nothing shifted.